The skinning tests only cover two starting points: default caps, and caps with no pixel shaders. Nothing checks how the shader path adapts to the adapter and to the skin. That means the blend weight and index formats chosen for the declared types, the shader level, which bone and fog registers get uploaded, how bone-split remaps behave, which lights are dropped when constant registers run short, and when the skin falls back to the processor. Faults mid-run are also untested: a shader that cannot be created, or a vertex ring that cannot be locked, should skip the atomic for one frame with a log line and then recover. I want all of this pinned by tests.

Today the fixture's `Start(bool processor)` resets the test controls. When asked for the processor path, it narrows the default caps through `D3d9LimitCaps` with `PixelShaderVersion` set to 0. `TearDown` destroys the model, the ambient and sun lights and the world, then hands off to `AnimationFixture::TearDown`. That gives one engine per test, on one of two cap sets. For the behaviour I want to cover, that means a separate test for every cap combination. It also cannot reach caps above the defaults, such as vertex fog, W fog, version 3.0 or dynamic flow control. Narrowing caps is probably all `LimitCaps` can do.

So I will make the caps a callback applied to a copy of `D3d9DefaultCaps` and install it as the only test adapter with `D3d9SetTestAdapters`. The bool overload stays and delegates to it, so the existing tests are unchanged. This lets a row lower or raise any field.

To run many engines inside one test, teardown has to be repeatable. I will split it into a `Stop` that can run mid-test, and `TearDown` will call it. `Stop` must:
- remove the clump from the world if a row added it;
- reset `m_model` after destroying it;
- destroy every light, including extras a row created, held in a vector together with the ambient and sun;
- null the pointers and the world;
- shut the engine down.

`TearDown` then still calls `AnimationFixture::TearDown`. I need to check that this is harmless after `ShutDown` has already run.

The main test is a table. Each row has:
- a reason;
- a caps tweak;
- a preparation of the skin or scene before the first frame;
- the expected path (shader or processor);
- the blend weight and index declaration types;
- the uploads from c7;
- the level;
- the light bits of the cached descriptors;
- an optional expected log line.

Rows cover these cases:
- **Declared types:** missing USHORT, SHORT, UBYTE4N or UBYTE4 decl types step the weight and index formats down. Version 1.1 takes D3DCOLOR weights.
- **Shader level:** flow control or version 3 yields level 25.
- **Bone uploads:** a sparse bone-id list splits the upload into one run per contiguous range. A split remap sends each bone to its slot. A slot at or past the limit falls back to the processor with a log line.
- **Registers:** too few constants for the bones forces the processor. Fog without W fog takes c7 and shifts the bones to c8. With 31 constants, spot and directional lights are dropped in a predictable order.

For the split rows I build the split data in one `RwMalloc` block. I need to confirm the skin frees `matrixRemapIndices` that way on destroy. A second frame in every row must draw again and create no new vertex shader.

Edge cases:
- Lights only light a clump that is in the world. The lighting rows therefore add the clump, flag `m_inWorld` so `Stop` removes it, and sync the frame dirty list.
- Fog is set through engine render states 14 and 16, to exponential.
- Skinned rows must not log "FAILED" unless they expect a log line.

The second test injects faults after a good first frame:
- It empties the shader cache and fails the next vertex-shader creation. The frame should draw nothing, log "no vertex shader", and leave the skin on the processor.
- It releases the dynamic ring and fails the next vertex-buffer creation. The frame should draw nothing and log "no vertex memory".

In both cases the frame after the fault must draw again and lock a vertex buffer.

Outside this file, the engine needs several things, which still need a look:
- a readable vertex-shader cache (entries and count, with descriptors whose low twelve bits hold the lights);
- a way to query the shader level;
- a way to empty the cache and release the dynamic vertex buffer;
- the three log messages;
- skipping the atomic, rather than crashing, when there is no shader or no vertex memory.